When nothing else changes, the idle window can keep showing things that have already gone. One case is a progress overlay after the progress ends. The other is a connection toast whose deadline passed while the frame was being drawn. The next pass thinks nothing changed, so the old picture stays on screen indefinitely. The pass after such a frame should draw the window in full, without the thing that has passed, matching what it looked like before.

Right now every present records `_last_frame_inputs` from `_frame_inputs(...)` at present time. The next pass compares its own inputs with that record to decide whether anything needs drawing. The progress overlay is not part of those inputs at all. So when `shared.progress` resets, the inputs match and the overlay stays up. The toast has a subtler problem. Its visibility is judged against the clock when the inputs are built, which is after drawing. If the deadline passes between `_draw_toast` and the present, the record says "no toast" while the screen still shows one. The next idle pass then sees no change.

I won't add progress to the inputs. Instead, when a frame draws progress, I'll reset `_last_frame_inputs` after the present, so the following pass has nothing to match and draws in full. For the toast, `Displays` will record whether the toast was visible at the moment `_draw_toast` ran. Every present path will then record inputs through one helper that overrides `toast_visible` with that drawn value, not the clock's. The full present and both changed-region paths (skin and OLED) currently assign `_last_frame_inputs` separately, so all three have to go through the helper. Otherwise the fix holds on one path and not the others.

The test covers both cases in one loop. It takes a plain snapshot, shows the thing, and checks the pixels differ. For the toast, it advances the clock past the deadline and calls `present_again` to reproduce the mid-pass expiry. Then it runs one more pass and checks that the pass kind is full and the pixels equal the plain snapshot.